When the downloaded zip is unpacked, its first entry is written beside the archive under whatever name the entry carries, and that file is then used as the listings. An entry named like one of the work directory's files, such as the database, the ini or the listings themselves, silently replaces that file, and the last good listings are overwritten before anyone has checked the new reply. Unpacking should touch nothing in the work directory. The new reply should wait aside until the run accepts it, and only then become the listings file.

Today UnpackFile takes the console, the archive path, an out-string and an error string, plus an optional size limit. It writes the first entry into the archive's folder under the entry's own name, replacing any earlier file of that name. It then hands back that path. The test ReplacesAnEarlierFileOfTheSameName pins that replacement down as intended. The trouble is that the entry name decides where the bytes land. If a reply carries an entry called epgx.dat, Skyvarn.ini, corvanaEPGDataHD.xml or even SkyvarnEPGData.zip, the unpacker writes over that work file. Even with an innocent name, the fresh listings replace the old ones before the caller has looked at them. A reply that later proves to be garbage then leaves the guide with nothing good.

I want the destination to be chosen by the caller and never taken from the archive. UnpackFile will take the listings path it is meant to fill and a staged file to fill. The entry's bytes go to the staged file's temporary path, and nothing reaches the listings path until the staged file's Commit. That lets the caller check the reply first. On a refused reply it can leave the last good listings in place and end with its not-renewed code. The other parts of this work already point that way: a printable start of a refused reply, and an exit code meaning the listings were not renewed. A simpler fix would write the entry under a fixed name straight over the listings. That removes the clobbering of other files, but it still destroys the old listings before validation, so staging is the better answer.

The temporary file should sit in the listings' own folder. The test helper FilesBelow expects the reply at a path under the work directory, so the commit can probably be a plain rename onto the listings path. Entry names that would have escaped the folder are still refused by IsSafeEntryName. An entry in a subfolder, such as sub/doc.xml or db/epgx.dat, must not create that subfolder any more. Only its content matters now. An empty entry still yields an empty reply. With two entries, only the first is read.

Every failure has to leave nothing of the reply behind. That covers unsafe names, a corrupt archive, an archive without entries, and an entry over the limit. With a limit of 1999 and a 2000-byte entry, the console still says "Error getting zip file name." and the temporary path reads as missing. With a limit of 2000 it fits. The staged file's destructor, or an explicit discard on the failure paths, has to remove the partial temporary file.

The test file has to follow the new signature throughout. The first test becomes TheFirstEntryBecomesThePendingReply. It checks the staged content and that the folder holds only the archive and the reply, then commits and reads the listings path. A new test fills a directory with the real work files, unpacks entries named after each of them but corvanaEPGDataSD.xml and after the archive itself, and checks several things: every work file keeps its bytes, the archive is unchanged, and the folder gains only the reply. The failure tests compare the whole tree below the directory instead of probing a couple of names. The empty-archive test checks that only a.zip remains.

Beyond this file, the caller that downloads and imports has to pass the listings path, validate the staged reply, and commit it only on success. I still need to look at how it reports a failed commit.